The track plotter draws all in black when the console program runs, because the program never resets its modules before using them. The plot's record should carry its distinct background, grid, label and line colours from the moment the program starts, with or without a reset.

Right now `TrackPlotState::colours` is a plain array that starts zeroed. Only `ResetTrackPlot` fills it, using the local `Rgb` helper. The tests call the reset, so they see the colours. The console program never calls it, so `g_trackPlot` keeps an all-zero table and every index paints black. A second option would be to make the program call the reset at startup. That still leaves the record's initial state wrong, and the next caller who skips the reset hits the same problem again. I'd rather make the colours part of the default member initialiser. A constexpr function in the header can build a `std::array<uint32_t, 256>` with the same eight values, so both `TrackPlotState{}` and the global come out coloured.

Other code has to follow. `ResetTrackPlot` becomes a plain `t = TrackPlotState{}`, and the `Rgb` helper goes. `Publish` has to pass `t.colours.data()` to `PublishFrame` now that the member is a `std::array`. I should also check whether any other reader of `colours` expects a raw array. The test should check that a freshly built record equals `g_trackPlot.colours`, and that the background differs from the grid, label and line colours.